The main window class (frmMain) leaves its internals open as public data members: the tool palette, the preferences, the drawing surface, the frame scroll bar, the canvas, the status panels and individual menu actions. Anything, tests included, can reach in and reassign or depend on these fields, so the window cannot change how it holds them. I want the window to own these parts privately and offer controlled read access to them. The tests in this file should use that access and keep checking exactly what they check today.

Right now the palette tests reach straight into frmMain's fields. The PaletteTest fixture's palette() helper dereferences window->palette. The label tests read and write window->Prefs.OPLabel and DPLabel directly. The ModifiedMarkTest command table drives the palette widgets through w.palette->TxtOplyr, CmdActionClr, CmdClrActive, CboChalksize, tbsPicList and so on. The mouse-edit, menu and undo tests elsewhere do the same with surface, SBar, canvas, statusPanels and mnuEDel. As long as those fields stay public, the window cannot make them private or change their storage without breaking every one of these tests.

So the window is going to expose accessors instead: toolPalette() returning the palette pointer, prefs() for the preferences, and surface(), SBar() and statusPanels() for the rest. In this file I only need the first two. The fixture's palette() helper becomes a dereference of window->toolPalette(). Every w.palette-> in the parameterised command cases becomes w.toolPalette()->, and window->Prefs becomes window->prefs().

The one semantic trap is prefs(). SettingUpAgainShowsNewLabelsWithoutMarkingThePlay assigns window->prefs().OPLabel[2] = "CF" and then calls SetupForm, expecting the palette to show "CF". If prefs() handed back a copy, that write would vanish silently and the test would fail in a confusing way. So prefs() has to return a mutable reference to the window's own preferences. The action-draw fixture elsewhere sets ActionColor through it as well, and the undo tests pass it to saveFormation. Likewise toolPalette() must be callable on a non-const frmMain, because the command lambdas take frmMain& and click and set widgets through it.

For the menu action I am not adding another accessor. The undo test already has menuItem("...") for looking up actions by object name, so mnuEDel goes through menuItem("mnuEDel"). That keeps the window's public surface small and avoids an accessor per menu action. I considered keeping the fields public and only adding getters alongside, but then nothing stops new tests from reaching for the raw members again. Making the members private is what actually closes that door.

Beyond this file, the other test files need the same mechanical rewrite: the mouse-edit tests (surface, canvas, SBar, palette), the menu tests, and the undo tests (statusPanels, SBar, mnuEDel, Prefs). Any production code outside frmMain that touches these fields probably needs it too, and I still have to check for such places once the members go private. The compiler will list every remaining direct access, which makes the sweep reliable. The undo fixture's framePanel() is a const member function that calls window->statusPanels(); that is probably fine because window is held by pointer, but it should be confirmed.

No test here changes what it asserts. The palette and label tests should still prove the same things. Setting labels up again updates the text boxes and the image without marking the document modified. Typing into a defence label updates DPLabel[5] to "SSX" and marks it. Changes made while drawing is suppressed leave OPLabel[0] at "B1". And each command case yields its expected modified flag. Passing unchanged after the switch is the evidence that the accessors give access to the same live objects rather than copies.